Transfers made of many short command exchanges run slower than they need to, because every wait for a reply spends extra effort just getting back out of its wait. Separately, a caller that passes -32768 as the time-out, the most negative value, does not get the longest quiet time-out; the value wraps around into something else entirely. Waiting should stay cheap per exchange, and every negative time-out should still mean a real, silent time-out.

Today CommandExchange::yieldOnce builds a nested QEventLoop, connects our wake signal to its quit and calls exec. That works, but each quit() needs one more pass through the event dispatcher before exec returns, and a transfer does this once per exchange. What yieldOnce really needs is "sleep until something happened, then let the caller look at its conditions again". QCoreApplication::processEvents with WaitForMoreEvents does exactly that: it blocks until at least one event has been handled and then returns. It may come back for an unrelated event such as a repaint, but wait already loops and checks its conditions, so an early return only costs one more check. I still need to look at whether anything else depends on wake once yieldOnce no longer listens to it.

In wait, magnitude comes from static_cast<qint16>(std::abs(timeOutTime)). For -32768 the absolute value is 32768, which does not fit in qint16, so the cast wraps back to -32768 and the negative magnitude probably ends up as no time-out at all. I map the minimum to the qint16 maximum and leave every other value as it is; showMessage stays false for it because the input is still negative. A test should pin down that -32768 times out silently after the longest time-out, and that a waiting exchange still wakes on incoming data and on an abort.